Serial ports on Windows cannot be set up through the device layer. The layer can open, read and write a port, but it cannot set the baud rate or framing, and it cannot bound how long a read waits. Serial-attached devices need this to talk reliably. The single OS device backend also has to split into per-path and USB enumeration choices, so that Linux can send serial ports to device files.

This Windows file gives a single `kernel_drivers` table holding open, control, read, write, close and enumerate, and it exposes that table through `os::device_backend()`. The shared layer now adds `configure_serial` and `set_serial_timeouts` entries to `DeviceBackend`. It reports `error_invalid_function` when a backend leaves them empty. On Windows, serial ports open through the same CreateFile path as the kernel drivers, so the natural place for the new entries is this same table. I'll point them at a separate `win32/serial.h` module that wraps GetCommConfig/SetCommConfig and COMMTIMEOUTS, rather than write a second backend.

The os interface is splitting into `device_backend_for(path)` and `usb_backend()`, because Linux has to choose between device files and libusb by path. Windows ignores the path and returns `kernel_drivers` from both calls. The table initializer has to list the fields in the new struct order, so I'll check `DeviceBackend`'s declaration. A test should cover two things. First, configuring a COM port sets 8N1 at the baud asked for. Second, a read that runs out of time returns fewer bytes but still succeeds.